When a file can't be opened as a raster, the error the user sees only gives a generic reason and often doesn't say which file failed. The message should carry GDAL's own explanation, naming the file, so that people can tell what went wrong and with which file.

Today the constructor of TGDALRaster opens the file with GDALOpenEx using only GDAL_OF_RASTER and GDAL_OF_READONLY, inside a TQuietGDAL scope. If opening fails, it throws using TQuietGDAL::Reason("not a raster GDAL reads"). Without the verbose flag, GDAL probably records no driver-specific error when it fails to identify a file, so Reason has nothing useful to capture. The message then falls back to the generic text. I'll add GDAL_OF_VERBOSE_ERROR to the open flags so that GDAL reports why it failed, and that report typically includes the file name. I won't change Reason or append the name by hand, because GDAL's own text is more specific. The quiet scope still keeps the error from reaching stderr.

The test for non-raster files should assert that every file's single message contains that file's own name. Right now it only checks that the message is non-empty, and it looks for "text.tif" once, after the loop.